With free-surface options 4, 7, 8 and 9 and a relaxation factor below one, the convergence test reports only the relaxed node move as the remaining surface mismatch. A surface that is crawling a tenth of each column's defect per update can then pass for settled while the defects still add up along the channel to the whole friction drop. These options should report the step whole, before its relaxation.

At present MeasureSettling treats an option as relaxed only when FreeSurfaceOption is below 3 or above 10. For those options, with SurfaceRelaxation below 1.0, it divides the largest node move by the factor to get SurfaceLevelMismatch. Options 4, 7, 8 and 9 also apply their solved level corrections relaxed, but they fall inside the 3–10 range, so their mismatch is the shortened move. That understates how far the surface still has to go by the relaxation factor, and with 0.1 the run can be taken for converged far too early. The range test was a shortcut that fits only the options it was written for.

Rather than patch the range, I want to name the exceptions: 3 (rigid shift), 5 and 6 (column fluxes) and 10 (reference column) move whole steps. Every other option, including 0, 1, 2 and those above 10, stays relaxed, so only 4, 7, 8 and 9 change. A small helper, MovesRelaxed, with a switch on these four cases keeps that list readable, and the comment above MeasureSettling should stop tying the relaxation to the pressure method alone. A test should run one level-only update with relaxation 0.1 for options 2, 3, 4, 7, 8 and 9, with pressures that ask for a sloped surface. It should check that the mismatch equals the measured move divided by 0.1, except for option 3, where it equals the move itself.